Looking up items by name through the name index can miss a match. The comparison treats some names as equal even though their index keys differ: enclosed letters, combining-letter look-alikes, non-ASCII digits, and letters of less common scripts. Every name the comparison finds equal must be found, so lookups agree with a full scan.

Today LxNameKey hashes a name's compatibility decomposition. It keeps ASCII letters and digits and lower-cased letters of other scripts, and the index groups names by that hash. The index only works if equal names get equal keys. Some characters break that: enclosed and squared forms, CJK radicals, phonetic extensions, the Malayalam dot reph. In some locales they compare equal to characters of a different shape, so two equal names can land under different keys, and the lookup misses.

Teaching the key every such equivalence isn't practical. Instead, a name containing one of those characters gets a reserved key, LxAnyNameKey (0), that matches every key. LxNameKey must then never return 0 for an ordinary name, so a hash of 0 is bumped by one. The key should also keep the digits of every script and case-fold rather than only lower-case. Letters and marks come from explicit range tables, and the collection counts how many items sit under the any-key, in FAnyKeyed. A lookup then has to check those items as well, which the lookup code still needs. Tests should check that the index and a full scan agree over tricky names, including enclosed and phonetic forms.